The scene finder does the same weighted arithmetic in several places. It projects a frame, or a frame-to-frame step, onto the line between two signatures. It computes that line's weighted squared length. It checks whether a frame falls inside any transition. Blend detection and transition extension each have their own copy of the first two, and two scene checks each carry the third. The copies can drift apart, so a fix in one place can silently miss another. I want one shared definition of each, with detection results unchanged.

Today `IsBlend` builds the weighted squared length of the line from `P(p)` to `P(q)` with its own loop. It then calls the member `Progress` for the middle frame and for each frame in between. `Progress` finds how far along that line a frame sits and how far from the line it lands, in grey levels. `Extend` has a second copy of the squared-length loop. It also has a lambda, `along`, that asks the same question for the step from `P(f - 1)` to `P(f)`. Apart from its starting point, that lambda repeats the projection arithmetic. Separately, `flatScene` and `own` each spell out the same `std::any_of` over `cuts`, which tests `f >= t.first && f < t.end`.

These are one computation. Where frame m lies relative to a is simply the move from a to m. So a single routine that takes a move (`from`, `to`) plus the line (`a`, `b`) and its squared length covers both uses. `IsBlend` passes `a` as `from`, and `Extend` passes the previous frame. I'll make it and the squared length free functions beside `Distance`. They use only `Weight`, `kSignatureBytes` and `kTotalWeight` and no `Finder` state, so keeping `Progress` as a const member would add nothing. The routine returns the fraction and writes the offset through a reference. That lets the call sites become single `const` initialisations instead of declare-then-fill pairs. The transition-membership test becomes a small free function right after `Transition`. It takes the vector and a frame, keeping the same half-open range.

The other option the code suggests is to keep `Progress` and add a second member for the step. That would only move the duplication, not remove it. Making `Extend`'s lambda the shared one won't work either, because it captures `a`, `b` and the squared length from its own scope. I keep the lambda in `Extend` as a one-line adapter over the shared routine, so the loops that follow don't change.

Edge cases. The shared projection divides by the squared length without checking it, so every caller must make sure it is positive. `Extend` already returns early when it is `<= 0`, and that stays. `IsBlend` relies on `ends < kBlendMinimum` rejecting near-identical ends first. That should keep the squared length well above zero, but this rests on `Distance` and the weights, so it deserves a glance. The dot products and sums run in the same order as before. The one arithmetic difference is the offset in the `IsBlend` path. It was `m - (a + t·(b - a))` and becomes `(m - a) - t·(b - a)`. These agree mathematically but can differ in the last bits. Since offsets are only compared against `allowed`, a flip would need a value sitting exactly on the threshold. I'll accept that risk and note it.

Nothing outside this file depends on `Progress`; it was private. The other helpers are new, so no callers elsewhere need changes. `std::any_of` and `std::clamp` are already used here, so `<algorithm>` is probably included already, but I'll confirm. I'll also name the quantity consistently as the "way" instead of mixing "length" and "way".

Tests should pin down that the refactor changes nothing. Running the existing signature sequences should give the same cuts, blends, extended transition bounds and flat-scene decisions. For the shared projection, a move exactly along a→b returns 1 with zero offset. Half of it returns 0.5. A move orthogonal to the line under the weighting returns 0 with an offset equal to its weighted size over `kTotalWeight`. For the membership test, `t.first` counts as inside, `t.end` as outside, and an empty vector gives false.